Loading calibration for a module always goes through the global hand-temperature table, so a caller cannot load calibration against its own set of hand values. The loading logic should work on a caller-supplied set of values, while the existing four-argument entry point keeps its current behaviour.

Today LaadModuleKalibratie(rack, module, ingang, record) checks the rack and module bounds, trims record.Type and dispatches to LaadKalibratieK761 or LaadKalibratieK762. Those routines probably read and write HandTemperaturen[rack][module] directly. That ties the logic to global state, so it cannot be reused against another buffer or exercised in isolation. I want the type dispatch to live in an overload that takes a Handwaarden argument. The existing signature then becomes a thin wrapper. It copies HandTemperaturen[rack][module][1..AantalIngangen] into a local Handwaarden, calls the new overload, and copies the result back. That is cleaner than adding a pointer parameter to every K761/K762 routine at each call site.

The bounds check stays in the wrapper before the global array is indexed. The copies run from index 1 to AantalIngangen inclusive, so Handwaarden must be sized to allow index AantalIngangen. The K761/K762 routines and the header still need a look so they work on the passed values. A test should confirm that the wrapper leaves HandTemperaturen exactly as before for both module types, and that an unknown type changes nothing.